The participant "my page" address is built by pasting session values (name, linked IDs and names, cohort numbers, hash, tid, terms flag) straight into the query string. A name or hash containing "&", "=", "+", "#" or "%" can add a parameter, cut the address at a fragment, or reach the page with different text. The address should carry exactly its thirteen parameters in order, each decoding to what was sent. Comma-separated list values should keep their commas. The query-encoding helper should also leave an already-encoded address unchanged, not escape its "%" signs a second time.

Today `participantPageAddress` concatenates `*session.HASH`, `*session.VEMRAID` and the `value_or("")` text of each optional field directly after their "&name=" keys. Nothing is escaped at that point. The existing test only shows the result is usable after a second step, `percentEncodeUrlQuery(*address)`. That function keeps alphanumerics plus "-._~!$&'()*+,;=:@/?" and escapes everything else. It cannot tell an "&" that separates parameters from an "&" inside a name, so a name like "山田&cid=EVIL 花子" becomes an extra `cid` parameter. A "#" gets escaped, but "+" survives and many servers read it as a space. The damage happens when the string is assembled, so escaping the whole address afterwards comes too late.

The cause is that values go in as raw text. I'll encode each value as a query component on its own before it is joined. Only unreserved characters (letters, digits, "-", ".", "_", "~") stay literal, and every other byte becomes "%XX" with uppercase hex. UTF-8 names therefore come out as byte-wise escapes, which matches what `percentEncodeUrlQuery` already produces for "山田". The fields that are comma-joined lists (`LINKID`, `LINKNAME`, `LINKNO`) keep "," literal, because the page probably splits on it. The others escape it. `HASH` and `VEMRAID` go through the same encoding, and so do the N1–N3 stamps. The stamps are digits today, so they come out unchanged. `bs` comes from `std::to_string` and needs nothing.

The file already wraps `CURLU`, so I could append each parameter through curl's own URL-encoding. I'd rather not tie the page contract to curl's rules for "=" and spaces in appended queries. A small explicit encoder makes the exact character set visible and easy to test. The hex-digit table now serves two functions, so I'll move it to file scope and share a small append-an-escape helper.

Once values arrive encoded, `percentEncodeUrlQuery` would turn every "%" into "%25" and double-encode them. So it has to keep a "%" that starts a real escape. The check is a "%" with two hex digits after it, and case doesn't matter, since "%e5" counts. A lone "%" still becomes "%25". So do "%4" and "%zz", and "%4g" after them, because the second character isn't hex. The bound must be read carefully. The check is `i + 2 < text.size()` with both following characters tested, so a truncated escape at the very end is escaped, not kept. With that in place, running the encoded address through the function again returns it unchanged. Callers that still pass the address through it keep working.

The existing expectation in the address test changes. `myname` and `chdname` now appear percent-encoded, with `chdname` keeping its comma. The address itself should pass `isValidUrl` without any further encoding and equal its own `percentEncodeUrlQuery`. The launch/URL-parsing side probably still needs a look, to make sure it decodes these values in the same way.

The tests should pin down three things. First, a new case feeds hostile values, with "&", "=", "+", "#", "%", "?", "/", spaces and ";" spread across every session text field and the terms flag. It then checks the address has no "#", "+" or space, and that splitting the query at "&" and the first "=" and percent-decoding gives exactly the thirteen (name, value) pairs in order with the original text. Second, the encoder table gains rows for kept escapes ("%41%e5%B1") and for malformed ones ("%4", "%zz%4g"). Third, the ordered-fields test is updated to the encoded form.